When a simulated device goes offline or comes back online, the simulator only posts a device status event. It raises no alarm, so alarm observers never learn about it. A real system reports these transitions as alarms. The simulator should do the same, with the right alarm type and level for each direction, so that client code handling device alarms can be exercised.

Today the site callback passed to m_site in the SimCore constructor does one thing: it forwards each event to PostServiceEvent. A device status change therefore reaches service observers as a device-group event, but m_alarms never sees it. I'll have that callback also call a new private member, declared in the header, that filters for EVENT_GROUP_DEVICE with event.type 0. From that event it builds a CAlarmBean. The source id comes from lParam[0]. IsOnlineStatus on lParam[1] chooses ALARM_TYPE_DEVICE_ONLINE or ALARM_TYPE_DEVICE_OFFLINE. The level comes from SimAlarms::DefaultLevel. The bean then goes through m_alarms.Raise. I'm reusing Raise rather than posting to observers directly because Raise presumably fills in the source name, the group and the follow-up events the same way it does for generated alarms. That is worth confirming.

Setting the same status twice should not raise a second alarm. I expect the site already emits no event when nothing changes, but I'll check that. A test should attach an alarm observer, take one device offline (2005), repeat that same status, then bring it back (0). It should expect exactly two alarms: offline type 19 first, then online type 18. It should also check the source id, the source name and alarmGroup 5000. I also need to update the alarms header comment to list device status changes as a source of alarms.